The landscape store has stopped keeping its content in the MSXML DOM. Loading now hands the file to MSXML only for checking and then parses the text into the store's own tree. The code that adds workspaces, folders, entries, links and parameters still edits DOM elements, so its changes would never reach what the store reads and saves. These additions should work on the same tree. Names, memos and property values in the local code page must be stored as proper UTF-8 so that non-ASCII text survives a save. An empty value should leave its attribute out entirely rather than writing an empty one.

Today every add operation in this file works on `IXMLDOMElementPtr`. The store either finds or creates the Workspaces, Services or Parameters container under the DOM root through `Dom::Child_Or_New`, adds children with `Dom::Add_Child`, and writes attributes through `Dom::Set_Attribute`, passing the text through a `Text()` helper that only copies the `CString` bytes. Loading and reading now build `m_tree`, with `Item::element` as a `CXmlTree::Id`, and the reading side converts attributes from UTF-8 with `Narrow_From_Utf8`. The writing side has to follow. If it does not, it no longer compiles against `Item`, and even if it did, it would put narrow code-page bytes into a tree that holds UTF-8 everywhere else.

I am keeping the existing structure of every operation and only changing the tree it works on. I add a small file-local `Set` that runs the narrow text through `Xml_Utf8` and removes the attribute when the result is empty. Overloads for `string_view` and `CString` let the call sites stay short. I could keep a thin `Dom`-like wrapper over `CXmlTree` instead, but the tree already offers `Add_Element` with a before-sibling, `First_Element`, `Set_Attribute` and `Remove_Attribute`. A new `Container(name)` takes the place of `Child_Or_New`. Fixed values are written directly with `Set_Attribute` because they are known ASCII and must always be present: "expanded" as "1" or "0", and the service "type". The serviceid that `Add_Link` copies is written directly too, because it is already UTF-8 from the tree.

`Next_Sibling` becomes simpler. The DOM version compared the parent's uuid and node name because two interface pointers to the same node are not reliably equal. With ids, `m_tree.Parent(item->element) != parent` is an exact identity check. It returns `CXmlTree::None` in place of nullptr, and `Add_Element` treats that as appending at the end. Items from the server or the included landscape still never act as an anchor.

There are a few edge cases. `Add_Link` may target an entry that lives in the included landscape, so I read its serviceid through `Tree_Of(*linked)` rather than `m_tree`. I take it into a std::string before anything else changes the stores. I also copy `folder->element` into a local before `Key_For` and the element inserts, so that later code does not depend on the `Item` pointer staying valid. `Set_Parameter` compares the existing "name" attribute, which is UTF-8, against `Xml_Utf8(name)`, not the raw narrow string. Otherwise a non-ASCII parameter name would never match, and calling it twice would add duplicates. The empty-attribute rule means an empty memo or property value now leaves no attribute behind. Reading through `Attribute` presumably yields an empty string for a missing attribute, so round trips should look the same, but that is worth confirming.

Every public mutator starts with `Refresh()`, as the reading functions now do, so that it works on current content. `Sub_Folders` loses its const for the same reason. The header needs the new `Next_Sibling` and `Container` signatures, and `LandscapeDom.h` and `Uuid.h` drop out of this file's includes. `Changed()` and saving must serialise `m_tree`, which belongs to the loading file.

Tests should cover several behaviours. Adding a folder whose name and memo contain non-ASCII characters, saving and reloading should return the same narrow text. An empty memo should produce no description attribute. Inserting before a given next key should land in the right position, and a next key under a different parent should append instead. Calling `Set_Parameter` twice with the same non-ASCII name should update one element. A link to an entry from the included landscape should carry that entry's serviceid.